The file list has two blind spots. If another program adds, removes or changes files in the listed folder, nothing says so. The list quietly goes stale, and the user can run a rename job against names that are no longer there. The window should then say "(changed on disk: press F5)" in its title, and the list should carry a tool tip that explains F5. It must not relist by itself, and the mark must clear on refresh. The mark must not appear after the program's own renames.

Also, the column heading never shows which column the rows are sorted by, or in which direction.

Today the window's title is fixed at "Mox-Tal", and the file list knows nothing after it reads a folder. The header is clickable, but sorting on the view is off. FileList keeps a toggle per column and sorts the model itself, so the header has no arrow at all. A listing sorts by name in C locale order, which is why "C.txt" comes before "a.txt". A row moved with the speed buttons, or a file renamed from the name box, changes the order without anything visible reflecting it.

For the out-of-date mark, I want a watch on the listed folder that starts before the names are read, so that a change made while they are read is still heard. It should care only about what a listing would show: files, not hidden, and matching the filter's masks. The watch's signal and every model reset feed one slot. That slot adds the suffix to the title and sets the list's tool tip, or clears both. I deliberately do not relist on a change. Doing so would drop the user's selection and hand-made order without warning. The test should check that the listed names stay the old ones until F5 is pressed.

The awkward case is a folder whose own modification time does not move. The test sets it back to a fixed old value after deleting a.txt and creating c.txt. The rename dialog probably reuses the listing's names when the folder looks unchanged, so the detection cannot lean on the folder's time. The dialog must still end up reflecting the real state. Its first row should say "No file has the old name." and the second should carry no tip. The program's own renames must not trip the watch. This covers both the pass started from the report's rename button and the name box. Both tests need to let queued events run and then confirm that the title is still plain "Mox-Tal".

For the arrow, I could turn on the view's sorting and let QHeaderView manage the indicator. But then the header would sort, or flip its arrow, by its own rule, and that rule does not match the caseless toggles or the hand-made moves. Instead I keep sorting off and show the indicator. FileList records the current order: column, direction, and whether case counts. A slot sets the indicator from it whenever the model resets, re-lays out, moves rows or changes data. A listing always means name ascending, yet the per-column toggles survive a relisting, so clicking Size after F5 gives "1+". A moved row clears the order to none.

Renaming from the name box needs care. The row keeps its place, so the arrow should stay only while the new name still sorts between its neighbours under the current name order. In the test the rows are C.txt, b.txt, a.txt, descending and caseless. Renaming b to "bb" keeps that order, so the arrow stays "0-". Renaming it to "D" breaks it, so the arrow goes to none.

The tests need QHeaderView to read sortIndicatorSection and sortIndicatorOrder, and QToolTip to read the shown text. The tool tip is raised by sending a QHelpEvent to the list's viewport. I will pin the exact title suffix and the exact hint text. After F5, the title, the tool tip and the relisted names must all be back to normal. In the sorting test, the arrow should be checked after every click, relisting, move and rename.